The `_data` functions in our geometry tests hold hand-laid tables: column declarations with trailing notes, and rows built from long `<<` chains such as the expected rows for each factor in the "too light, left end down" case. Whenever clang-format runs over the file, it rewraps and realigns these tables, which makes them much harder to read and review. I want every `_data` function in `TestGeometrie` kept exactly as written, while the rest of the file stays under normal formatting. The tests themselves must behave exactly as they do now.

Each test slot in `TestGeometrie` has a `_data` companion. Some of them lay out a small table. They call `QTest::addColumn` several times, sometimes with a trailing comment such as "rows and columns of the natural size" or "Image3's Top, twips". Then they add rows with `QTest::addRow` inside loops over the factors 1, 2 and 3, streaming the name, the factor and sometimes several pixel or twip values. Other `_data` functions only call the shared helper `lignesDesFacteurs()`. The one for the weights loops over `poidsParMasse` inside the factor loop.

The trouble is that the formatter does not understand these as tables. A row like `<< "manque" << f << 101 << 79 << bas << 42 << haut << 20` is easy to check against its column declarations when it sits on the line where it was written, and on a predictable continuation line. Once clang-format reflows the `<<` chains or shifts the trailing column comments, the values no longer line up with what they mean. Each run of the tool also produces noisy reformatting churn in these functions.

I could change the project's style options, but no single setting keeps arbitrary `<<` chains intact, and it would affect every file. I could also exclude the whole file from formatting, but then the test bodies, which are ordinary code, would drift out of style. The narrowest fix is to wrap the body of each `_data` function in a `// clang-format off` / `// clang-format on` pair. That protects exactly the tabular part and nothing else. These are plain comments, so they cannot change behaviour.

I will apply this to every `_data` function, including the four that only call `lignesDesFacteurs()`: `theNeutralScaleIsTheGreenOneWithoutItsBackground_data`, `thePackageStandsOnItsLastRowOnNothing_data`, `thePlateHangsFromOnePointAndItsRimCarriesTheWeights_data` and `aHeavierWeightIsDrawnTallerWithABiggerKnob_data`. A one-line call has nothing to lose from formatting today. A uniform rule is still easier to follow, and if someone later turns one of these into an explicit table, it is already protected. The guards go inside the braces, around the body only, so the function signatures and braces stay formatted like everything else.

Edge cases are few. The off/on pairs must balance in each function, or formatting would stay switched off for the rest of the file. The trailing comments on the `addColumn` lines must remain inside the guarded region. The nested `for` loops without braces in `eachWeightStandsOnItsLastRowOutlinedAndSymmetric_data` need to sit wholly between the markers. The helper `lignesDesFacteurs()` itself probably builds a table too, so its body still needs a look to decide whether it should get the same treatment.

Nothing else in the code has to change. The way to check this is to run clang-format over the file and confirm the `_data` bodies come out untouched while the rest still conforms. Then run the test suite and confirm the same data rows, with the same names, are generated and pass as before, because only comments were added.